Graphics tests that render into a scratch directory under the system temp folder can collide when several test processes run side by side. One process may wipe or overwrite another's files, so tests fail at random. Each running test process should get its own directory.

Right now temp_dir builds the directory name from the tag plus the numeric address of the tag parameter. That address is a stack location. Separate processes running the same test binary can easily land on the same value, because nothing ties it to the process. When that happens, both compute the same path. Then remove_all in one run deletes whatever the other has just written, and decode_png reads a missing or half-written file. The helper's comment already says the directory should be fresh, so the name needs something that truly differs per process. The process id does that, so I'll use ::getpid(), which needs unistd.h. That ties the helper to POSIX, which the header's dependence on libpng alone did not.

There's an edge case to keep in mind. Inside one process, two calls with the same tag now always resolve to the same directory, and the second call wipes the first. Callers that need separate directories probably have to pass distinct tags, and that's worth checking. A test should pin down that the directory exists, is empty on return, and has the current pid in its name.